The tool only reads and writes BMP. Users want PNG, JPEG and WebP too. The input's format should be recognised from its bytes and the output's from a FORMAT: prefix or its extension, with "-" for standard input or output and `--quality` and `--alpha` controlling how outputs are written. Batch runs must keep reporting each unreadable file clearly.

Today `runFile` loads with `Image::tryLoad`. For a file that isn't a picture it reports "not a BMP file", and the batch test hard-codes that exact line for bad.bmp. Once loading goes through a format-sniffing loader, that wording is probably no longer right. A build with PNG, JPEG and WebP support can't call an unrecognised file "not a BMP", and the text may depend on whether `TESSELANE_TOOL_FORMATS` is defined. I don't want each test to spell the message out and drift when it changes. So the expected text lives in one testing constant, `testing::kNotAPicture`, that matches whatever the loader reports. The test builds "bad.bmp: " plus that constant plus a newline.

The rest of this test should hold as it is. The exit status is still 1, missing.bmp still reports "no such file", and only in0.bmp and in1.bmp land in the out directory. I still need to check that the new loader keeps the "no such file" wording. The batch path now rejects "-" as an input and parses each output name for its format. Those cases deserve their own tests rather than being folded into this one.